Reading a large regular file through the input reader is slower than it needs to be. Every fill stops the parsing thread until the next block comes back from disk, so reading and parsing never overlap. I want callers to be able to ask, before the first fill, for a regular file to be read ahead in the background. The reader must still hand out exactly the bytes a plain read would and report a read error in the same way. On release it must leave the stream where a plain read would. Pipes, terminals and prompt input keep working as they do now.

Today `reader_fill`, outside the `by_line` path that reads character by character with a wait for one line, calls `fread` on the stream for up to `room` bytes into `r->data + r->end`. That call blocks the caller. Each block of a big file is requested only when the parser has run out, so the disk and the parser take turns. A larger `block` only makes the turns longer; it does not make them overlap. To get overlap, something has to be reading while the reader hands out bytes.

I'll give the reader an owned read-ahead object with a worker thread and two slots that the worker fills and the reader empties in turn. The worker reads with `pread` on `fileno(stream)`, not with `fread`. Sharing the `FILE` between threads would tangle with its buffer and position. The stream may also already hold buffered bytes, since a caller may have read from it before handing it over. `ftello` gives the logical position, buffered bytes included, so `pread` starts exactly where a plain fill would. While the thread lives the stream is left alone. `reader_free` then stops and joins the thread and `fseeko`s the stream to `taken`, the offset just past what the reader actually took, rather than to the thread's `next`. A caller that keeps reading the stream afterwards therefore sees no gap.

The read-ahead starts lazily, on the first fill that would otherwise call `fread`, and only when the stream is a regular file per `fstat`, `by_line` is off and `ftello` succeeds. `pread` makes no sense on pipes or terminals. If the thread cannot be created (`std::system_error`), I clear the flag and fall back to `fread` for good. The worker retries on `EINTR`. A short read marks the slot `last` and sets `done`, so the thread goes idle instead of reading past the end. A failed read keeps its errno with the slot and does not end anything from the worker. The reader reports it with the same message as the plain path, through `error`, only after handing out the bytes that came before it. A slot marked `last` is never handed back, so later takes return 0 and the fill sets `eof`.

For ownership, a full slot belongs to the reader. It waits under the lock only for `full`, then copies and advances `pos` and `taken` without the lock. It takes the lock again only to give the emptied slot back and flip `take`. The worker reads outside the lock, then publishes `len`, `err`, `last` and `full`. `stop` wakes it from its wait.

The header needs the flag, the owning pointer and a note that the stream must not be touched until `reader_free`. `reader_free` has to call the stop routine first. The new includes cover threads, mutexes and `unique_ptr`. I'll also lower the FASTA read block from 1 MB to 256 kB. With two slots of read-ahead plus the reader's own block, a smaller block probably keeps memory reasonable and makes the first overlap start sooner. The FASTA track readers still need a look to decide where to turn the flag on.

Tests should compare a plain reader with a read-ahead one over a file of uneven lines that ends without a newline. They should use block sizes 0, 1000 and 4099, drive both readers through a fixed mix of lines with pushback, `getc`, `read`, fills and line copies, and start after a few bytes were already read through stdio. After a full read, `ftell` must equal the file size. After stopping midway, the reader's data plus an `fread` of the rest must rebuild the text. A pipe from `popen` must not start a read-ahead.